Opening a long lyric file with its lines out of time order makes the player hang. The file is sorted with a sort whose cost grows with the square of the line count, and reading it also measures the width of every line in the lyric font at once. Neither cost has an upper bound, because a file of any length is read in full. Loading should stay quick whatever the file holds. Lines must come out in exactly the order the player has always given them, including lines with equal times. A file that is far too long should be refused quietly, and its song should play without lyrics.

Today `ParseLyrics` gathers the timed lines and passes them to `ExchangeSort`. That function compares each line with every later one and swaps the two when the later one is earlier. It only skips this work when `std::is_sorted` already holds. After the sort, the function fills the timeline and calls `MeasuredWidth` for every line. For that it needs the `LyricFont` and the `TextRenderer`. `LoadLyricFile` reads the whole file with no size check. The fuzzer refuses inputs over 16384 bytes for exactly this reason: the quadratic sort would not fit in its time budget. An ordinary user with a large or shuffled file meets the same cost, with nothing to stop it.

I cannot just swap in `std::stable_sort`. The exchange sort is not stable. Lines with equal times end up in whatever order its swaps leave them, and the existing test expects `{500, "x2"}` ahead of `{500, "x1"}`. Users' files display in that order today, so it has to stay. My plan is to compute the exchange sort's final permutation by a faster route, in its own header as `ExchangeSortOrder`. `SortByTime` then builds new time and text vectors from that index order, moving the strings rather than copying them. It keeps the early return for files that are already sorted. That preserves the "left untouched" behaviour and avoids an allocation in the common case.

A faster sort still leaves two other costs: reading an arbitrarily large file, and measuring thousands of widths. For size, I am adding a cap, `kMaxLyricFileBytes`, of 1 << 20 bytes. `ParseLyrics` will reset the timeline and return false for any input above it. `LoadLyricFile` will ask `FileSize` first and only call `ReadFile` when a size is known and within the cap. That way a huge file is never read into memory at all, and a missing size is treated like an unreadable file. For widths, I am deferring the measurement. Parsing will store `kWidthNotMeasured` (-1), which cannot clash with the real 0 that empty text gets. A new `LineWidth` will measure a line the first time it is asked for and keep the result. This removes the font and renderer from both parse signatures. The lyric windows will probably need to call `LineWidth` wherever they read `LyricWidth` now, and that still needs a look.

For edge cases, `LineWidth` returns 0 for an index below 1 or beyond either `LyricWidth` or `LyricText`, so a stale index cannot read past the timeline. The existing check on `numeric_limits<int32_t>::max()` stays, although the byte cap makes it practically unreachable. The order of work inside `ParseLyrics` also matters. `Reset` runs before the size check, so a rejected file still leaves the tags, offset and count cleared, as the header promises.

Several other places change with it. The header gets the two constants, the new signatures and updated comments on `LyricWidth`. Every caller of `ParseLyrics` and `LoadLyricFile` drops the font and renderer arguments. The fuzzer loses its 16384-byte guard, since the code now bounds itself. The fuzzer should also check that each width is unmeasured after parsing, and that `LineWidth` then stores and returns a value that is zero exactly for empty text.

The tests need to pin down the order equivalence above all. I will keep a reference copy of the exchange sort that returns indices, and compare it with `ExchangeSortOrder` across many random small inputs with narrow value spreads, so that equal times are common. The comparison will also cover a few inputs of thousands of lines and a descending run with repeated values. The widths test will check that all five widths are `kWidthNotMeasured` after parsing. It will then check that `LineWidth` yields 51, 0, 41, 11, 11, and that those values are stored back into `LyricWidth`.